The unsent-files list that `quorral status` shows goes wrong. A file the service refused is not sent again until it changes, yet any sync of its tool drops its entry. The daemon's syncs never update the list at all. Entries should stay until that exact file is sent again or deleted, and every sync, including the daemon's, should keep the list current.

Right now `saveUnsentFiles` takes the ids of the tools that were scanned. It loads the stored entries and erases every one whose tool is in that list, then appends the new unsent ones. That is wrong at tool granularity. A refused file that the next pass skips, because it is unchanged, loses its entry as soon as another file of the same tool syncs. The daemon never calls the function, so its passes leave the list stale. I want to key the erase on file paths. An entry is dropped when its path was sent in this sync, using an unordered_set for lookup, or when `io::exists` says the file is gone. Without the second condition, a deleted refused file would stay listed forever.

The other pieces follow from that. `syncOneTool` has to record every path it sends. `ManualSyncResult` should carry `pathsSent` in place of `toolsScanned`. `runSync` passes those paths. `runDaemon` should save after each finished sync whose report sent something, probably relying on a `sent` field in `SyncReport` that is still to be checked. Tests should pin three things: a re-sent accepted file clears its entry, an unsent refused entry survives, and removing the file clears it.